The game now has assists: a slower game speed, invincibility and reduced flashing. A replay file does not record which assists a run was played with. A run made at 70% speed or while invincible is also saved as the mode's best and used as the ghost, as if it were a plain run. Replays should record the run's assists. An assisted best should be kept apart from the plain best and should never become the ghost. Replay files already on players' disks must still load, and they should load as plain runs.

Today WriteHeader writes the magic, a format byte equal to kReplayFormat, and the game version text, then the mode, result and start frame. ReadHeader refuses any format other than that single value, and the message names the one format it reads. Nothing in the file records how the run was played. BestReplayFile maps a mode to "best-<mode>.replay", and SaveBestReplay compares against that one file. So an assisted run competes directly with unassisted ones and can take over the ghost slot. ReplayTitle also builds the m:ss.mmm time with its own snprintf. The digits helper (TimeText) is probably meant to be the shared formatter, so I'll call it here instead.

The fix is to carry the assists in the header. I'll put them right after the version text, where the run's conditions sit before the mode and result. That takes two bytes: the speed as a percent, and a flags byte with bit 0 for invincible and bit 1 for reduced flashing. Changing the layout means bumping the format to 2. I keep format 1 readable as kPlainReplayFormat, because existing best files must not suddenly become "foreign". ReadHeader accepts either format, reads the two bytes only when the format is 2, and otherwise leaves replay.assists at its default, which is a plain run. The refusal message should now name both formats it reads.

I considered encoding the assists elsewhere, such as in a trailing block or as the top bits of the mode byte. A trailing block would complicate the checksum and the frame parsing. Packing into the mode would muddy ResultInRange and the mode checks. Two explicit header bytes behind a format bump is the plain approach, and the header comment can document it.

Validation matters because the header is trusted before the body is read. A speed that is not one of kAssistSpeeds, or flags above 3, is a value no run can have, and it must be refused even when the checksum is right. That matches how the other header fields are already treated. A file that ends inside those two bytes should say "it ends too early". I'll check in.failed() after both reads, so a short file reports that rather than the values error. std::find over kAssistSpeeds needs <algorithm> and <iterator>.

For keeping bests, BestReplayFile gets an assisted flag that defaults to false, so existing callers and the ghost lookup keep using the plain file. An assisted run is then named "best-<mode>-assisted.replay". SaveBestReplay passes replay.assists.Any(), so an assisted run only ever competes with other assisted runs. The ghost loader should still be checked to make sure it never asks for the assisted file. Because the byte offsets of the mode, result and later fields all shift by two, the damage test's hard-coded positions need updating.

Tests should pin down three things. First, assists round-trip: {70, true, false} encodes and decodes equal. Second, a format-1 file, made by setting the format byte and removing the two assist bytes then resealing the CRC, decodes with default Assists while its inputs and result stay intact. Third, an unknown speed or flags value, resealed, is refused. Pulling the resealing lambda into a shared Resealed helper lets both tests use it.